Cashiers have no way to look up the shop's past orders from the POS menu, or to reprint an old receipt. The menu should offer an order history entry that opens a sheet listing past orders, so staff can find an order and print its receipt again.

The menu routes table maps menu keys to lambdas that open sheets. It takes a widget context and the AppScope, and calls things like showShiftSheet and showDailyReportSheet with scope.api() and, for those two, the shop line. Nothing in the table shows order history yet. The history sheet and its repository are new code. It lists orders with paging, search and a date range, and it can reprint. The repository is built on ApiClient, so the route only needs context and scope.api(). No shop line is passed, since the sheet probably shows the shop from the API. I add a "history" key next to "shift" and "daily" and include the history sheet header.

The daily report's earliest and latest day limits move into a shared day_range helper, as earliestPickableDay and latestPickableDay. The history sheet's date range picker then probably uses the same bounds. A test should check that the "history" route exists and opens the history sheet in the overlay host. I still need to confirm that whatever builds the menu items shows this key with a label and icon.